Every launch of the web view controller copies the whole parsed config.xml into the controller. Configuration::main() also re-reads the file only when the bundle path changes. Tests and the fuzzer launch the app many times in one process, mostly from the same bundle. Each launch should share one unchanged parsed configuration without copying it, and the file should be parsed again only when its bytes differ.

Right now WebViewController holds a Configuration by value and assigns Configuration::main() into it. main() returns a reference to a slot that reloads only when the config.xml path differs from the last one. Every controller therefore copies the features, settings and start page. A fresh platform at the same path keeps whatever was cached, even if the file's contents changed. Bundle already avoids re-parsing Info.plist by comparing its bytes with the last read. I will move that logic into a shared LastRead template and use it in both places. Configuration splits into read and parse so the bytes can be compared before any parsing is done.

main() now returns std::shared_ptr<const Configuration>. It also reloads when the slot is empty, which probably covers a platform reset that clears the slot. The controller stores the pointer. Because it is never null, the constructor starts it with an empty Configuration before the try, so if main() throws a BundleError the controller keeps a valid empty configuration. The accessors dereference the pointer and still return references. Any callers of main(), such as the fuzz seed test, must hold the returned pointer so the features stay alive. Tests should check two things: two launches from identical bytes share the same object, and changed bytes produce a fresh parse.